Every save of an existing row guards its UPDATE by comparing each written column, and the key columns of a table whose rowid might have been reused, against the values read. Inside a transaction this work is often wasted: the connection holds the write lock and already knows the row is current, so nothing can have changed it. The guard on every such save should be dropped when it provably cannot fail. A change made since the row was read must still be caught, whether it came from another connection before the transaction began or from another recordset on the same connection.

Today `updateExistingRow` always builds an UPDATE whose WHERE clause is `rowid = ?` plus one `IS ? COLLATE BINARY` term per checked column. The checked columns are the ones being written, plus each of `part.identityColumns` whose origin is not already among them. It already computes `wasCurrent` from `isStale(row, before)`, but uses that only for what follows the write. The comparison terms are there to catch two things: a row changed underneath us, and a rowid handed to a different row. If the row is current by an exact stamp and no other writer can get in before this UPDATE runs, neither can happen.

That is the case when the connection holds the write lock. A comment in `changeStamp` already says BeginTrans takes it with BEGIN IMMEDIATE, and `changeStamp` computes that condition inline. I want it exposed as `holdsWriteLock()` so `changeStamp` and the save share one definition. The save then computes `checkUnchanged` as true unless the row was current and the lock is held. When it is false, `checked` is left empty, so the WHERE clause is just the rowid. I considered keying off the transaction level alone, but the engine's transaction can be closed while our level is still positive, which is why the existing test also asks `sqlite3_get_autocommit`. Being current by the stamp is not enough either: the lock only keeps other connections out from the moment it was taken. A change committed before BEGIN, or made by another recordset on this very connection, must still make `isStale` report true. That is what `wasCurrent` carries.

The statement builder has to work with an empty `checked`. I'll push the rowid term into the `unchanged` list first, with its placeholder still at `count + checked.size() + 1`, and join that list. This gives `WHERE rowid = ?N` alone, or followed by the comparisons, with no dangling AND. The two shapes must not share a cached statement, so the key's second element becomes 3 for the unguarded form instead of 0. I still need to confirm that 3 collides with no other key used with `writeStatement`. I also need to check that the binding code after the builder walks `checked` and then binds the rowid at the same index, so an empty list binds correctly.

There is a related gap in `refreshRow`. It sets the row's stamp only when it rereads a stale row. A row found current keeps its old stamp, so a later save may judge it against an older stamp than it needs to and fall back to the full check. Since it was just found current at `now`, stamping it `now` whether or not it was reread is accurate and lets the save skip the check. The deleted-row handling stays as it is: the row is still examined and the `deleted` flag still decides the return.

Edge cases: a row with a zero rowid still throws `RowNotFound` before any statement is built. Identity columns are skipped with everything else, which is right because the rowid cannot be reused under the lock while the stamp is exact. A save outside a transaction, or with a stale row, behaves exactly as before.

The test should pin down the cases where skipping would be wrong. These are a change from another connection before BEGIN, a change from another recordset on the same connection before BEGIN, and one from such a recordset after BEGIN. In each, the save inside the transaction must fail with `RowNotFound`, and the other writer's value must survive the commit.